The solver can now return a solution it has not proven to be the shortest. The board window still says "Solution en N coups" and records any solution as the board's optimum. It should say whether the count is optimal and keep only proven optima as records.

Today MontrerSolution1Click announces "Solution en …" whatever the solver returned. NoterOptimum saves any result whose issue is IssueSolveur::Solution as the board's optimum. Now that ResultatSolveur carries an optimale flag, a non-optimal answer from the fast search would overwrite the record with a count that may be too high. That record is probably compared against the player's score, so a wrong value would show up later.

In the message, I'll state "optimale" or "trouvée" and add "(non optimale)" when the flag is false. This matches the wording the editor and the management dialog use. In NoterOptimum, I'll return early on !resultat.optimale. I considered forcing an exact search here instead, but showing a real but unproven solution is still useful, and a large board may never finish a proof. The history replay is unaffected. The existing test should now expect the "Solution optimale en 2 coups depuis" prefix.